The C/S progress inquiry screens, LI5128 and its GI5128 counterpart, cannot be opened through the screen registry yet. Only the LI5126 and LI5129W tracking screens are registered. Staff need to reach both inquiry screens by name like the other tracking screens, so they must be registered under their names.

Right now registerTrackingScreens registers only TfLI5126 and TfLI5129W with ScreenRegistry. A lookup of "TfLI5128" or "TfGI5128" therefore finds nothing. The inquiry screens depend on pieces being prepared alongside. The first is the claim policy for progress inquiries: completed lines only (progress "2"), no handler, the amount and branch carried on the claim row, and the desk's own wording for 41 and 48. The second is the line reading and saving that LI5126 used to do privately and now gets from a shared CsLineSave unit.

Here I follow the pattern already in the file. I include the two tracking headers and add one registerScreen call per class, keyed by the class name as a QStringLiteral. A comment groups the two entries as the C/S progress inquiries. The registered keys have to match exactly the names callers use to open these screens. That still needs a check against the menu or dispatch side. A test should look up both names through the registry and confirm that the right type is constructed.